Today any modulation slot that has a source turns off the quiet-frame shortcut in `processReplacing`. This holds even when the source cannot change between MIDI events, such as the Mod Wheel or a note value. A patch whose only modulation is a Mod Wheel slot therefore pays full per-frame control work while nothing moves. The shortcut should also cover slots whose sources only change on MIDI events, plus Offset. Output must stay exactly the same, and a MIDI event due partway through a call must still act on its own frame, as if the host had split the call there.

After each frame, `processReplacing` can skip ahead to the next 16-frame control step. It takes only the signal's steps for up to `15 - (frame & 15)` frames, capped by the end of the call. It refuses to do so when `modSlotsActive` is set, when a gater runs, or when `quietFrameAhead()` says something may move. `quietFrameAhead()` also requires `!modSlotsActive` and `modTouchedCount == 0`, next to the MIDI, step-sequencer, level, XY and settings-version checks. `readEngineSettings()` sets `modSlotsActive` as soon as any slot has a nonzero source. So one slot on the Mod Wheel is enough to keep every frame on the slow path.

That rule is stricter than it needs to be. Most sources only change when a MIDI event is handled. From the constants, everything up to `SOURCE_NOTE_RANDOM_2` (26) is MIDI-driven, including `SOURCE_CENTER_NOTE` at 24. `SOURCE_OFFSET` is a fixed value. The sources that move at frame rate are the follower (27), the gaters (28 onward) and the input sources (46 and its twin). If every active slot uses a holding source, the slots' results in the next frame equal those in this frame, unless MIDI arrives. `quietFrameAhead()` already checks `pendingMidiCount == 0`.

I'll add a flag, `modSlotsHold`, defaulting to false in the class so nothing runs quiet before the settings are first read. `readEngineSettings()` sets it to true and then clears it when any active slot's source is neither ≤ `SOURCE_NOTE_RANDOM_2` nor `SOURCE_OFFSET`. The loop's guard then tests `!modSlotsHold` instead of `modSlotsActive`. I considered dropping the slot test altogether and relying on `quietFrameAhead()`, but nothing there would catch a follower or input slot moving every frame. Comparing slot outputs frame by frame would cost the very work the shortcut is meant to save. Classifying sources once, at settings time, keeps the per-frame check to a single bool.

In `quietFrameAhead()`, the `modTouchedCount == 0` requirement now applies only when no slot is active. When holding slots are active, their work this frame already reflects what the next frame would compute, so touched values should not block the shortcut. That part of the reasoning depends on what `modTouchedCount` tracks and how slots write back each frame; it probably counts values a slot left changed that still need restoring, and I should check that before relying on it. The `bypass` field passes through unchanged, so a bypassed slot still counts toward the hold test. That is conservative, not wrong.

The test should pin down timing and sample exactness. A filter block is driven by a Mod Wheel slot, and the call starts off the 16-frame grid after the levels have settled. A controller queued partway through one call must give exactly the same output as splitting the call at that frame and sending the controller before the second part. A run without the controller must differ, so the test proves the wheel actually matters. This checks that quiet runs stop at pending MIDI, rather than carrying the old wheel value on to the next control step.